When a native getter fails and the JVM is out of memory, the binding cannot build the Java exception that should carry the library's error. That path needs a defined outcome: Java should get the JVM's own OutOfMemoryError, the JVM should not be stopped with a fatal error, and the library's error object should still be released. Separately, when releasing a destination that still has a listener is retried after a failure, the library should first be asked to remove that listener.

The suite already drives one native of each pattern through the fake JNI and checks that a library error becomes a pending Java exception whose error handle is released afterwards. It never covers the case where creating that Java object fails. The fake has a fault switch, `faults.newObjectFails`, so I can inject a "no delay" error into `GetResendMessageDelay` and make object creation fail together. The binding probably has to check the result of its object creation and, on failure, leave the JVM's pending OutOfMemoryError as it is. It must not call FatalError, and it still has to hand the error handle back through the library's release. I want the test to pin three things: the getter returns 0, the pending class is `java/lang/OutOfMemoryError`, and `fatalErrors()` stays empty. The live "exception" standin count must also be back to what it was before, so no error object leaks. I reset the fault flag right after the call so later checks in the same test are not affected.

In the handles test, an earlier `release` fails and its exception is cleared. The retry then succeeds, but nothing says which library calls it made. The retry should ask the library to remove the listener from the destination before anything else. I record `TLMstandinJournalCount()` before the call and expect exactly two new entries. The first must be `TLMdestinationRemoveListener` with the hex destination and listener handles. I do not assert on the second entry here. The existing checks on refcount, global references and violations stay in place. The binding's release code needs a look to make sure it follows that order on the retry path.